When the old program's table lives under Program Files, Windows may have kept a VirtualStore copy that the old program actually read and wrote. Today the converter silently takes the installed file and may miss the user's real data. The user, or the command line, should choose which copy is used.

Today TConversionRun::CheckInputs builds the path of delmo2table.d and of the target table under the given folders and checks that each exists. Under Program Files, a non-administrator run of the old program was redirected by Windows to a VirtualStore copy. That copy can hold the newer records while the installed file is stale. The host interface has no way to put that choice to anyone, so I add a ChooseTableCopy call to TConversionHost. It takes the table's name, the installed path and the copy path, and returns the path to use, or nullopt to end the run. The host has then already told the user why.

I am not picking the copy silently, because the old program used it only when run without admin rights. Only the user knows which is right. The run asks only when a VirtualStore path maps and that file exists, and it asks for each table. The GUI model, the CLI host (through --table-copy) and the test RecordingHost all need overrides. Tests should check three things: no question when there is no copy, the chosen path is taken, and a nullopt ends the run before any table is opened.